The Find/Refine Loop Points dialog falls short in several ways. After a Refine the list is not best first, as the dialog claims: the given loop comes first, then the others by distance. Its accessible description is fixed and does not say which search ran. Seams can only be heard with F5, with no button for mouse users. Audio at a rate other than 44,100 Hz is refused outright, though the user may want its frames taken as positions anyway. And after a Refine the focus does not go back to the seam being worked on, so Ctrl+Z and the arrow keys act on a stray spin box.

Today `FindLoopDialog` keeps only a bool `m_near` to tell a Refine from a Find, and uses it just for the window title. `showResult` lists `result.candidates` in whatever order the search returns them. For a Refine that order is the given loop first, then the exact loops by distance, then the musical ones. So the list contradicts its own accessible description, "best first". That description is also set once in the constructor and always says "Seamless loops found in the audio", even after a Refine. I am moving the description into `search`, so a Refine says "near the start and stop" and a Find says "in the audio", with the shared column list after both. In `showResult` I copy the candidates and `std::stable_sort` them by `score`, descending, only when `m_near` is set. A stable sort keeps the search's own order for equal scores, so an exact loop at the same score still sits ahead of a farther one. I leave a Find's order alone, since it already comes best first.

Hearing a candidate takes F5, F6 or F7, which is invisible to a mouse user. I am adding a "Play Seam" button in the ActionRole that calls `m_menu.play(LoopMenu::Mode::Seam, highlighted())`, the same call F5 makes. Its tooltip doubles as its accessible description. I turn auto-default off so Enter still means Use. It follows the same enabled rule as Use: a current item and no search running. It also has to be disabled at the start of `search`, next to Use, or it would stay live over a cleared list.

`useSelected` refuses outright through `OtherRateRefusal` when the audio is not at `AudioRate::PosRate`. That stops a user who knows what they are doing. The interchange actions are moving to `m_menu.rateChoice().agreed(...)`, which probably asks whether to take the audio's frames as positions. I am using the same helper here, with the question "This loop counts frames of that audio." If there is no audio or the user declines, I say so in the dialog's own message: the file name, its rate formatted with `GroupedText`, and that the positions are unchanged. When the loop is used, the confirmation gets `FramesNote(m_audioName, m_rate)` appended, so the status text records that frames were taken. I still need to check what `FramesNote` prints at 44,100 Hz. It should probably be nothing.

For focus, the header gains `returnFocusTo(QWidget*)` and a `QPointer<QWidget> m_backTo`. I am overriding `hideEvent` so that, after a Refine, the focus goes back to that widget, which is meant to be the waveform's seam view. The focus has to be set after Qt has handed the focus back to the main window, or Qt would simply override it. So I post it with `QTimer::singleShot(0, m_backTo, ...)` and guard against the widget having gone away or being hidden. A Find keeps the window's ordinary focus behaviour. The caller that opens a Refine still needs a look, to be sure it actually passes the seam view.

`m_near` becomes `std::optional<LoopPoints>` and holds the positions the Refine searched near. For now that value is only tested as a flag, but it is kept so the dialog knows what was being refined.

Tests should pin down several things. The Play Seam button has to be visible and enabled with a candidate highlighted, and clicking it must emit `playingChanged(true)` just as F5 does. Refine results must come out in descending score order. After a Refine closes, the seam view must have the focus. Using a loop from 48 kHz audio must go through the rate choice rather than a fixed refusal, and declining it must leave the positions unchanged.